The type-definition boilerplate across the extension's wrapper types (TrackedList, TrackedDict, FrozenDict, FrozenList, ContextGuard) is noisy and easy to get wrong. Each type builds its spec from positional fields, including bare `false`/`true` flags, and then appends the item-protocol slots in hand-written loops. A few spots use a roundabout idiom to return a new reference, or separate increment-then-store steps. The wanted outcome: every type declares itself in one readable expression with named fields, new-reference returns read plainly, and Python-visible behaviour stays exactly as it is. This makes adding or auditing a type much less error-prone.

Right now TrackedList's `build()` makes a `TypeSpec` by position: name, basic size, a bare `false`, then a slot list. After that it loops over `item_read_slots<getitem>()` and `item_write_slots<setitem>()` and pushes each slot onto `type_def.slots` before moving the spec into `build_type`. That unnamed `false` is opaque. In FrozenDict the immutability flag gets set afterwards by assigning a member, and ContextGuard passes two positional `true`s. I want designated initializers, so each field says what it is. I also want a `join_slots` helper that joins the base slot list with the item read and write slot groups, so every `build()` is a single `return build_type(TypeSpec{...})`. Fields left unnamed take their defaults. In this file that covers the old positional `false`, which is not the immutability flag, since `.immutable` is declared after `.slots`; I should check the struct's defaults. Designated initializers have to follow declaration order, so `.immutable` comes after `.slots` in FrozenDict.

`getitem` returns `Ref::borrow(check(item)).release()`, which only means "incref and hand back". `Py_NewRef(check(item))` says that directly. In `setitem`, the separate `Py_INCREF(value)` before `PyList_SetItem` folds into passing `Py_NewRef(value)`. The order stays the same. `PyList_SetItem` steals the reference even when it fails on an out-of-range index, so an error still leaves no leak, and the list is still unchanged because the store comes after the transaction log write.

`new_` now hands `new_tracked` a static `Signature<3>` built from the method name and `kTrackedParams`, not a bare name string. So `new_tracked`'s signature changes, and TrackedDict needs the same update. Elsewhere, `PyErr_Format` followed by a throw becomes `raise_format`. Tests should check that each type still builds with the same name, doc and slots. They should also pin down that list indexing and assignment, including out-of-range errors, still work, that refcounts are balanced, and that the constructor's argument errors still name `TrackedList.__new__()`.